Two desks can each preview a replace import of the same assembly's bill. If one stores first, the second then writes its lines over the first desk's lines without anyone seeing it, and the first desk's work is lost. The second replace should be refused, with nothing written, when the bill changed after that desk read it. The message should say which assembly changed, and by whom and when if that is known, so the user can look again before replacing. A read-only desk should still be able to preview but not store.

Today the preview gives counts and the assembly's existing line count, and a replace asks only whether to replace. Nothing records what the bill looked like when the user decided. ProcessImport refuses a repeat of the same file but does not compare the stored bill with what the preview read, so a later replace from another desk overwrites silently. Counting lines is not enough, since the other desk may have written the same number of different lines. I want a snapshot of the bill taken from the recordcheck header, with a digest plus the user and time of the last change. I carry it as ImportPreview::bill and pass it back in ImportOptions::loadedBill.

The comparison has to happen inside ProcessImport, under the write lock, after the repeat check. When replace is set and the loaded snapshot was read, I read the snapshot again. If that read succeeds and the digest differs, I fail and end the transaction, show the message with "Nothing was written.", and set stored false and the new stale flag. If the snapshot could not be read, or the caller never read one, nothing is checked, so callers that don't care keep working. The message text lives in one declared helper, BillChangedText. It names the user and time only when the stamp moved, because an unmoved stamp points to an earlier change, not this one. The dialog also re-reads the bill on Process and, if the bill under the same assembly name changed and has lines, shows the change before asking again. When stale comes back it refreshes the preview.

The test should run two previews of one assembly with equal digests. Anna's replace stores. Ben's replace with the old snapshot is refused, reports stale with zero replaced, names anna, and leaves the data unchanged. After a fresh preview the digest differs and his replace goes through.